The `first` lambda in the OpLoops test IndirectTargetsAreAnnouncedAheadWithinTheirBlockOnly sits on one line that runs past the project's line-length limit. Reformat it to match the house style, so the test reads cleanly and formatting checks stay quiet. Behaviour must not change.

In the test, `first` takes an element index and returns the offset of the block that holds it. It does this with std::upper_bound over plan.offset up to plan.offset + plan.nblocks, then steps back one entry. Right now the whole lambda, body included, is written on a single line, which is well past the width the surrounding code keeps to. This is a layout fix only. I am putting the lambda's body on its own indented line between the braces, the way the formatter would break it. I am not pulling it out into a named helper or changing the lookup. The expression itself, the decrement of the upper_bound result, and the captures all stay the same.

No test outcome should change. The companion test files that are being tidied at the same time probably need their own look, separately. Nothing here depends on them. The existing assertions, such as the last block holding 13 elements, still cover this test.